In the boss drawing code, the owl's ear tufts and the bat/cat ears are each drawn by their own near-identical loop. Each loop mirrors a glossy triangle to both sides of the body centre, and only the three corner offsets differ between them. This duplication makes the shapes harder to read and tweak, and any new boss with a pair of ears would mean copying the block again. I want the mirrored-ear drawing expressed once, with each boss supplying just its corner offsets and colour. The rendered output must stay exactly the same.

Right now `DrawBoss` switches on the boss kind to draw the head decoration. The `TBoss::Owl` case and the shared `TBoss::Bat`/`TBoss::Cat` case each run a `side` loop from -1 to 1 in steps of 2. Inside, `PaintGlossy` gets a lambda that moves to one base point, goes to a tip, goes to a second base point and closes the path, all as offsets from `cx`/`cy`, filled with `look.Body` and `BossGloss()`. The x offsets are multiplied by `side` and the y offsets are not. The two blocks differ only in six numbers: 30, -66, 70, -100, 64, -50 for the owl and 22, -70, 58, -112, 66, -46 for bat and cat.

I'll pull this into a free helper next to `DrawBossEye`. It takes the context, the centre, the six offsets and the colour, and keeps the same loop and the same `PaintGlossy` call with `BossGloss()`. I'm passing the offsets as a `std::array<double, 6>` so each call site is a braced list that reads as three x/y pairs, and a list with too many values is rejected at compile time. The other options are six loose double parameters, which are easy to misorder, or a small point struct, which is heavier than this needs. `<array>` has to be included. I'll keep colour as a parameter and not hardwire `look.Body`, so a later boss can use a different tint. The squirrel case isn't a mirrored pair, so I'm leaving it as it is.

The main thing to get right is keeping the mapping exact. `side` must multiply only the x terms, and the vertex order must stay base, tip, base so each triangle's winding and gloss match what is drawn now. The lambda captures `side` by reference, which is fine because `PaintGlossy` presumably calls it straight away, as it does now; that is worth a quick check. The best test is probably a pixel comparison of the owl, bat and cat boss tiles rendered before and after the refactor, expecting them to be identical.